A picture's size is checked only against itself. A metafile, document or report definition holding many pictures can therefore demand far more memory and decoding work in total than any single picture may. Loading should refuse, with "Metafile is not valid" or the kind's own error, once the whole load exceeds one shared allowance.

Today every graphic kind overrides the public virtual LoadFromStream, and TMetafile does too. The PNG decoder calls CheckGraphicDecodeSize on each picture in isolation, so nothing ties the pictures a metafile holds to one total. Decoding work that is not pixel count, such as interlaced passes or many JPEG scans, also goes uncounted. I make LoadFromStream non-virtual on TGraphic so it is the single entry point. It either joins the load in progress or opens a budget for this picture alone. Each kind then implements a protected ReadPicture that takes a TGraphicBudget. I prefer this to threading a budget argument through the public API, because callers keep calling LoadFromStream unchanged.

For TMetafile this means moving the override into the protected section as ReadPicture. Its nested pictures then draw from the same Budget instead of each opening a fresh one. TBitmap, TIcon, PNG and JPEG need the same move. Tests should check two things. A metafile whose embedded pictures are each acceptable but together exceed the budget is refused. A refused load leaves the picture as it was.